Several GUI test files each build a small word-list document by hand. Each one wires a CDocumentData to a MemoryDocHost, sets the languages, adds lessons and entries, creates the default skills, saves and unhooks. WriteListInLanguage in this test file repeats that ritual just to make a one-lesson list in a given language. The wanted outcome is one shared way for tests to describe a document and write it, so the copies stop drifting apart and new tests stay short.

Today WriteListInLanguage creates the document data and host, calls SetAttrLanguages with the language twice followed by "English" twice, and sets both attribute charsets to 128 for Japanese and to 0 otherwise. It then adds one named lesson, creates the default skills and asserts that SaveDocument succeeds. The same sequence appears in MakeDocumentFile, WriteJapaneseDocument, WriteDocument, WriteWordList and an inline block in another test. I want all of them to go through the shared gui::WriteDoc. It takes a spec made of the languages, the lessons with their entries, a flag that is probably for creating the default skills, and a hook that receives CDocumentData. The charset calls don't fit a declarative spec, so they go into that hook rather than becoming more fields.

This file also gains an include for the shared test header that carries the helper. Behaviour has to stay the same, though it still needs a look whether WriteDoc fills the last two languages with "English" when only two are given. The save check now lives inside the helper, so its failure should still surface as a test failure. The tests that reopen these lists are the check that nothing changed.